The backtest reads each race's odds files raw. A record filed with the wrong race, a line cut short, bytes that are no record, or an impossible announcement time can then become the race's odds at the bet moment. The season export should not see these either. Backtest results should agree with the export's view of the same odds.

Right now the backtest loads O1 with analysis::readOddsLineViews(race.odds.o1, ...). When needsQuinella(m_options.rule) holds, it loads O2 the same way. Those calls split the file into lines and take every line as an announcement of that race. Suppose a record for 大井 lands at the head of 川崎 1R's file with the same 14:55 and another favourite. The backtest then bets on the wrong horse. The export has the same fault, so I am moving both onto the loaded day's filter. day.readOdds(race, StoreKind, bytes, lines) keeps only lines that belong to the race and counts the ones it drops. Both readers then agree by construction. A second filter inside the backtest could drift away from the export's.

The branch where the rule needs no quinella stays as it is. It only checks that race.odds.o2 is non-empty and has a nonzero size, and it never parses the lines. An empty filtered O1 still counts as noOdds. One backtest test should put a foreign record at the top of a race's file and pin the bet that comes out. It should still be the race's own 14:55 line. An export test should pin the kept count and the skipped counts.